A test that runs a second process and compares its printed output lines against classFolder and gradeFile fails on Windows. There, standard output is a text stream, so each line ends in CR LF and keeps a trailing carriage return. The comparison should pass on every platform.

The test waits for the second process to finish and checks that it exited with 0. It then reads all of its standard output, decodes it as UTF-8 and splits it on '\n' with Qt::SkipEmptyParts. The result is compared with a list holding classFolder and gradeFile. On Windows the child writes to a text stream, so "\n" goes out as "\r\n". Each piece after the split then ends in '\r', and QCOMPARE fails even though the paths are correct.

The simplest fix is to strip every '\r' from the decoded string before splitting. I prefer this to trimming each element afterwards, because it keeps the existing one-expression form. It also leaves SkipEmptyParts to drop the trailing empty piece, which it already does. The only risk is a path that really contains a carriage return, and that is not realistic here. A short comment will explain why the stripping is there. The test should still pin down exactly two lines, in the order classFolder then gradeFile, with no stray characters on any platform.